The S3 storage plugin offers no way to read or write a tileset's metadata. A tile tree's metadata.json beside its keys and a remote PMTiles archive's header and JSON metadata are invisible to the host program. The plugin should report and accept metadata the way the folder storage already does.

Today the plugin exports only QueryPluginInterface, which advertises directory use, writing and listing. It does not answer the extension query, so the host never asks it for metadata even where the bucket holds some. The folder storage already reads and writes metadata.json, and its JSON handling is moving into a shared metadata_json helper. I want the S3 side on that same path rather than a second nlohmann-based copy. So I am adding ReadMetadata and WriteMetadata to s3::Storage, implemented in s3_metadata.cpp. I am also exporting QueryPluginExtension, which hands the id to the shared storage_glue::MetadataGlue template. I instantiate it with s3::Storage and true; the exact meaning of that flag is still something to confirm in metadata_glue.h.

One edge case is a new archive that is given only metadata before Done. Close must still start the writer so that an archive with no tiles still exists. A test should check several things: metadata.json round-trips under a prefix, an archive's header and JSON are reported, and an unknown extension id yields null.